Browsers running a page from another origin cannot call the public port today. Answers carry no CORS headers, and preflight OPTIONS requests are not answered. We want an optional "cors" object under "app" in the config. It should list the allowed origins, or the single entry "*". It should also allow credentials, a preflight max age and the response headers to expose. Leaving it out, or setting it to null, keeps today's behaviour. Bad entries should be refused at startup with a precise message, because a wrong origin would otherwise fail silently in the browser.

Right now the config decoder reads only port, adminPort, debug and errorMode under "app", and the router has no idea of origins. A browser client on another origin is blocked, and its preflight falls through to method-not-allowed or not-found. The router will take a policy object that the services builder makes from the settings the config hands it. So the config is where the settings get accepted, shaped and validated. This test file is where I pin that down.

Origins are compared against the Origin header exactly as the browser writes it. So the parser should normalise what the operator types rather than trust it. That means lower-casing, dropping port 443 for https and port 80 for http, and keeping bracketed IPv6 hosts and custom schemes such as tauri. I could match loosely at request time instead. But normalising once at load keeps the per-request check to a plain string compare, and it lets the operator see a mistake up front. Anything with a path, no scheme, the literal "null", or a port above the valid range can never match a real header, so it is refused. The message should name the index and suggest a correct shape.

Where I can, the type errors reuse the existing Fields helpers, so the wording matches the rest of the config. "expected an object, got an array", "expected a boolean, got a string" and "expected an integer, got a string" all come from there. A list of strings is new, so I add a StringList helper next to the others. It reports the 1-based index of the bad entry, the same index the validation messages use. Null items inside the list are refused like any other non-string.

The semantic rules belong in normalise after decoding. The origin list must not be empty, whether the key is missing or given as an empty array. "*" must be the only entry. allowCredentials cannot be true together with "*", because browsers reject that combination. maxAge must be zero or more. Exposed header names must be tokens, so "X Bad" with a space is rejected. The defaults live in CorsSettings: credentials off, a max age of 600, and Content-Disposition exposed, probably so that downloads keep their file name. An explicit empty exposeHeaders array has to override that default rather than be ignored.

Keys are matched case-insensitively elsewhere in the decoder, I believe. That is worth pinning with "ALLOWORIGINS", so CORS doesn't quietly diverge from the rest. A null "cors" must leave Enabled false. The router wiring depends only on that flag.

The tests take a table of error cases, each asserting the exact message text, since these messages are the operator's only feedback. The table covers each type error and each validation rule: star mixed in with other origins, credentials with star, a negative maxAge, a bad header, and the origin forms. A second test covers the accepted forms and their normalised output, the defaults, and the overrides. A small WithCors helper builds the surrounding document with an empty datasources list so each case stays one line.